The platform layer keeps one process-wide "current desktop" that any code can read or swap. That hides which parts depend on the desktop and lets tests leak state into each other. Components should be handed the desktop they use. The one exception is the last-resort error handler, which still needs a process-wide place to show its messages and a way for tests to capture them.

Today platform::Desktop() returns whatever SetDesktop installed, or the system's own desktop if nothing was installed. Report in the last-resort handler calls it. So do RemoveSelectedFiles, TCommonLib, the init-file form and the progress and preview windows, for message boxes and ProcessPendingEvents. Tests swap the global through RecordingDesktop, and even SystemDesktopTest resets it to nullptr. I'm removing the global. platform keeps only SystemDesktop() for the composition root, and each consumer gets an IDesktop& through its constructor, parts struct or parameters. The same applies to the init-file form, whose AddFiles and OnClosed become constructor arguments.

The last-resort handler can't do the same. RunGuarded is reached from every window and every scheduled step, and none of those holds a desktop to pass along. So its header gets InstallLastResortDesktop. It takes a pointer it does not own, where nullptr means the system desktop, and it returns the previous one so RecordingDesktop can restore it in its destructor. It must stay noexcept. Tests should check that a reported error reaches the installed desktop, and that restoring nullptr falls back to the system desktop.